The main window class carries too much. Alongside the frame and document hosting, it owns the file, view, workspace and window commands, so a small change to how project/workspace files are saved or restored means editing the main window itself. The Advanced menu's Save Project/Workspace and Restore Project/Workspace commands, and the workspace read loop that the command line also uses, should live in their own command group. That group should depend only on the document host and the file commands. The menu text, prompts, file filter and error messages must stay exactly as they are today.

Today this file defines members of frmMain. There is the kWorkspaceFilter constant, openWorkspaceDocuments with its WorkspaceEndTest argument, and the two Advanced menu handlers. openWorkspaceDocuments opens a WorkspaceReader and, when the end test is BeforeFirstRecord, returns early on an empty file. It then reads caption and file line pairs, and only after both lines are read does it open a window through NewDocument and load the file, with no backup and no recent-files entry. Save first returns if no documents are open, then confirms, runs mnuFileSaveAll_Click, and asks for a path through dlgCommonDialog. Restore confirms, closes every open document's subwindow, asks for a file, and runs the loop with AfterEachRecord. Every one of these calls reaches straight into the main window.

The aim is to lift this out into a WorkspaceCommands class derived from CommandGroup, titled "&Advanced". It needs three things. Documents and the common dialog come from a DocumentHost reference, which frmMain already implements. Save All comes from a FileCommands reference. The parent widget is the third. Taking the host by interface rather than by frmMain is what removes the dependency on app/frmMain.h. It should also make the group testable with a stub host.

The two commands get registered with addUnlisted rather than as ordinary menu entries. The reason is that the Advanced menu interleaves them with the tools' commands in the menu tree's order, so the group should not decide their placement. Their action names, mnuAdvancedSaveProject and mnuAdvancedRestoreProject, and their captions with the "&Save" and "R&estore" accelerators must stay as they are, because the menu tree and the toolbar probably look them up by those names.

I considered keeping the handlers on frmMain and only moving the loop. I decided against it. Startup calls the loop for the command line, and it should reach the loop through the workspace group now, not through the window. frmMain instead keeps thin forwarding methods with the old menu names, so other callers keep compiling. The enum becomes a nested EndTest, and the filter becomes kWorkspaceFileFilter. Where that constant is declared is still to be decided, probably in the new header. The Save As title and the ".kpj" default extension stay unchanged.

Several other places move with this. frmMain's header swaps its generic CommandGroup pointers for typed ones, including workspaceCommands, and it needs the forwarders. Startup now includes WorkspaceCommands and has to call its openWorkspaceDocuments. The main window's constructor must create FileCommands before WorkspaceCommands, since the latter holds a reference to the former. NewDocument survives as a free function that forwards to the instance, but this code should use host_.newDocument().

Tests should pin down the existing edge cases. An empty workspace opened with BeforeFirstRecord returns true and opens nothing. A record whose second line is missing returns false without opening a window. A load failure stops the loop and reports the error. Save does nothing when no documents are open, both before the Save All and after it. On Restore, every document is closed before the file dialog appears, and cancelling the dialog leaves nothing open. The error message must keep the form "There was an error when trying to load the files contained in " followed by the path, a period, "\r\n" and the error, under the "File I/O Error" title.